The test harness's check for message boxes lives only in the program-session helper, where it reads the window-type property through its own Xlib connection. To make that work, it also installs a process-wide X error handler that swallows every error. Other tests need the same dialog test, and the X session already runs X clients for similar questions. The dialog check should be available from the X session itself, with a window that vanishes mid-check counting as "not a dialog".

Today TProgramSession::IsDialog opens or reuses the Xlib Display from Connection(). It interns _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG, reads the property as an XA_ATOM list of up to 16 entries, and looks for the dialog atom. A window can disappear between VisibleWindows listing it and this lookup. Xlib's default handler would end the process then, so Connection() sets a handler that returns 0 for every error. That blanket handler also hides errors from any other Xlib call made through that connection, which is a lot to pay for one property read.

TXSession already answers window questions by running X clients (xdotool for searching and geometry). So I'm giving it an IsDialog that runs xprop on the window's _NET_WM_WINDOW_TYPE and looks for _NET_WM_WINDOW_TYPE_DIALOG in the output. If xprop fails, Run raises EXSession; I catch that and return false, which covers the vanished window without any global handler. Once that is in place, the error handler in Connection() and the Xatom include can go, and MessageBoxes calls display_.IsDialog. The filter stays the same: a window other than the main one, with a title in BoxTitles, that is a dialog. That filter is what keeps the poll's progress window out.

xprop is now required, so Installed() should check for it alongside Xvfb and xdotool. I'm also adding ProgramWindows(pid) while I'm here. It does an xdotool search by pid and treats a failed search as "no windows". A test should pin down that a message box counts as a dialog, that the progress window and main window do not, and that a destroyed window gives false rather than an error.